When a download object is destroyed mid-download, the partial target file is left on disk at its full declared length with unwritten zeros inside. It looks like a finished file and can be mistaken for one. Destroying the object mid-download should leave no such file behind.

Today, destroying the download while bytes are still arriving stops the worker within the stop wait and sends no further events. The target file stays on disk, and DestroyDuringDownloadStopsWithinStopWait pins it at the content's full size. The file is probably created at full length up front, so the unwritten tail is zeros. Nothing tells it apart from a complete download, and the GUI's next attempt asks "file exists, continue?" about it. I want cancellation on destroy to remove the file this download created. The other route, keeping a .part with a resume record, is what the command-line tool now does on Ctrl+C. It fits there because the next run continues the .part. A destroyed object has no next run and no .part naming, so removing the file is simpler and honest.

The edge case is a file that stood there before the download began. It must stay as it was. So I only remove a file this run created, and I keep the existing no-event-after-destroy check. The test should assert the target no longer exists after destruction. The GUI tests should pin both cases: the folder ends up empty, and a pre-existing file keeps its content. A download that fails after creating the file should also leave nothing behind.